The phase library's contract says nothing about calls outside its valid inputs. syzyg can be handed any 32-bit lunation and phase argument, including INT_MIN and INT_MAX, and deltat any double: NaN, infinities, huge years. Callers need one clear failure answer there: a zero instant and an all-zero record (so no eclipse left over from an earlier call), and zero delta T for years outside its span. Inside the valid range nothing should change, and no real instant should equal the failure value. The contract also needs tests at both ends of the range and just beyond them.

The phase tests today cover the record layout, phase order over the whole range, the phase argument and the delta T model. Nothing covers the edges of the valid lunations, which the header gives as ±200,000, or anything past them. syzyg takes an int32 lunation and an int32 phase. With INT_MIN or INT_MAX, and with the arithmetic that turns a phase of 4 or −1 into the next or previous lunation, there is probably room for overflow, or for a record half-filled with stale eclipse circumstances. deltat takes a year as a double, and NaN or ±infinity flows straight into the parabola. I want the answer outside the valid inputs written down and tested, not left to chance.

The contract I settle on: outside the range, syzyg returns 0.0 and clears every byte of the record, so kind reads as VXPHASE_NO_ECLIPSE. deltat returns 0.0 for NaN, infinities and years beyond ±1e7. Zero works as a failure value only if no valid phase instant is exactly 0. AJD 0 falls near lunation −83,018, so I sweep −83030..−83000. No phase there may be 0, and at least one must land within 10 days of it, which shows the sweep really brackets AJD 0. I prefer this to a NaN answer, because callers already compare and store these values and a zeroed record is easy to recognise.

The subtle part is the phase argument. A call like syzyg(kLimit + 1, −4) reaches lunation kLimit, so it is valid and must equal syzyg(kLimit, 0) with the record naming kLimit. syzyg(kLimit, 4) reaches kLimit + 1 and must fail. In the test I compute the reached lunation as the lunation plus the floor of k/4, in int64 so that INT_MIN stays exact, and I skip the combinations that land back inside the range. syzyg(−kLimit + 1, INT_MIN) must fail, since INT_MIN/4 lunations back is far outside. For the record I fill it with 0x5a first, so an untouched byte shows up. For stale data I call lunation 218, new moon, which is a total solar eclipse, then INT_MAX, and expect the record to be all zero.

At the ends of the range I walk the last 300 lunations on each side. Phases must be finite and strictly ordered, with quarters more than 5.5 and less than 9 days apart, and lunation, phase and phase_tt must match the call. The mean month from −kLimit to kLimit must stay within 1e-4 of 29.530589 days. This shows the limits sit where the computation still behaves.

For deltat I loop over several modes, including 1915 and the extremes. Every year a 32-bit day number can name, about ±5.88e6, must give a finite, nonzero value, and so must ±1e7, −0.0 and denorm_min. At 1e7 the value times 60 must match −20 + 32u² with u = (y + 0.5 − 1820)/100, plus the −0.000012932 (y + 0.5 − 1955)² correction in mode 1915, within a relative 1e-6. The value must grow from 1e5 to 1e6 in both directions. A coarse scan from −5.9e6 to 5.9e6 in mode 1915 must never hit zero.

The library has to change to match. syzyg and deltat need guards and the header needs the stated range, and I still need to check how the implementation carries the phase into the lunation. Callers that can hit the zero answer also need guards. The Corvane code probably has to keep its queries within its year reach, and the step code within 32-bit day numbers. I also add <climits> and <limits> for INT_MIN and numeric_limits.